Every scrolling page builds its own frameless, transparent vertical scroll area around a content column. Some screens hand-roll this and others use a helper in the round-button file. Pages should share one way to get a scrolled content column so the look stays consistent and the boilerplate goes away.

Right now plainScrollArea lives next to RoundIconButton. It makes a QScrollArea with an object name, widget-resizable, no frame, the horizontal bar always off, and a viewport that does not fill its background. The clients list and client detail screens call it, then each wraps its page in a ContentColumn, turns off that column's autofill and sets it as the widget. The builder and rate-card export screens repeat the whole setup by hand. The duplication grew because the helper stops short: it returns a bare scroll area, not the scrolled column. It also sits in a file about buttons.

I'll add a static ContentColumn::scrolled(content, objectName) that does all of it and returns the QScrollArea. Callers can still tweak the result; the builder sets NoFocus on it. Then I'll drop plainScrollArea, its forward declaration and the QScrollArea include from the icon-button files. Each caller needs the page_scaffold header. A test should check that the result has the given object name, no frame, the horizontal bar off, no viewport or column autofill, and the content inside.